Several daemon test files each carry their own copy of the code that builds stored client records, client keys and reply-pair records. The copies drift and clutter the tests. The shared test fixture should offer them once, so every test encodes these records the same way.

Right now the stats, decision-log and auto-whitelist tests each define their own client_value, a client_key_of that builds an IPv4 triplet key and cuts it with client_key_length, and in places a reply_value, or they pack a reply_data_t by hand. Each client_key_of passes its own file's sender and recipient to ipv4_key. That should not matter, because client_key_length keeps only the tag and address part. So the shared version can pass empty sender and recipient. Its behaviour then depends only on the dotted address, which is what a client key ought to be.

I declare the three helpers in the fixture header next to text_key and domain_key. The fixture source takes over the stored_client.h and stored_reply.h includes, so the test files can drop theirs. The callers switch to ipv4_client_key. The hand-packed reply record in the decision-log test becomes a reply_value call. decode_client stays local for now. The existing tests that look records up by client key still pin that the shared key matches what the daemon writes.